The read-only text pane in the main form currently looks like a disabled, greyed-out box. It should instead look like an ordinary page of text, with the normal window background and text colours, so that the content reads as a document.

Memo1 is a read-only edit control. For read-only edits Windows sends WM_CTLCOLORSTATIC to the parent rather than WM_CTLCOLOREDIT. FormMessage has no case for that message, so default handling paints the pane in the dialog/button face colour. That grey is what makes it look disabled. The fix belongs in the parent's FormMessage. When the message comes from Memo1 (lParam equals Memo1), I set the HDC's background to COLOR_WINDOW and its text to COLOR_WINDOWTEXT. Then I return GetSysColorBrush(COLOR_WINDOW). That is a system-owned brush, so there is nothing to create or free, and it follows theme changes.

Other static-style children must keep their default look, so I only handle Memo1 and break for everything else. I still need to check that breaking leads on to default processing and does not swallow the message. I could make the control editable and block input instead, but that changes behaviour, so the colour override is the smaller change. A test should check that Memo1 draws with the window colours. Labels and other static children should look as before.